The Command enum for the frame's tool bar and main-screen menu uses opaque designer-style names such as TB4, TB7, N20 and N21. Reading a test like the properties-command test requires looking each name up to learn which button it is. The commands should have names that describe what they do, such as calculate, verify, print, body or glaze, so that tests and state rules read plainly. Behaviour must not change. The properties test should check only what the command does to state, not how the view colours its rows.

The Command enum now has tool-bar entries named TB1 through TB9, WTB1 to WTB3 and ToolButton6, and main-menu entries such as N6, N9, N20 and N21. FrameState enables and disables these by set. In the properties test, after bodyProperties() it expects TB8, TB9, FrameBody, FrameGlaze, N20 and N21 to be disabled and TB7 to stay enabled. The empty-result test expects N20 to stay enabled. Nothing in those lines says N20 is the main-screen body command or TB7 is print.

I'm renaming the enum values in place, keeping their order: ToolBody, ToolGlaze, ToolPrint, MainBody, MainGlaze and so on. WindowButton gets the same treatment, with MainScreen, Materials and Targets. The alternative is a comment table beside the old names, but that leaves every call site cryptic. Keeping the order matters because knownStates() iterates Command(i) up to kCommandCount, so the numbering should stay as it is.

In this test file, the loop over disabled commands, the ToolPrint check and the MainBody check in the empty-result test take the new names. The expected sets still mirror propertiesComputed exactly. The propertyRowColours block checks what the view draws, which is not part of the command's state contract. I'm dropping it here so the test pins down the frame flags, the cursor position and the ERO sums. The colour check probably belongs in a view-level test, and I still need to look at whether one exists.

FrameState, the rules table test and every other user of the old names need updating too. The build will catch any that are left.